The loading indicators currently size themselves to their whole drawing. Where parts of a shape reach outward, such as a ring's stroke or a pulse's grown disc, that inflates the widget and throws off its alignment with neighbours. Each indicator should take only its nominal frame in layouts and still draw fully past it.

Today WaveLoadingView hands LoadingStyleView a single size, Wave{size}.bounds(), and paints in its own paintEvent with a QPainter on itself. The base class uses that size for sizeHint, so the layout footprint equals everything the shape may touch. Rotate and Pulse show the problem most clearly, since their strokes and discs spill outward. I want the footprint to be just the frame and the spill drawn beyond the widget. Qt clips a widget's own paintEvent to its rect, so I cannot simply draw outside it. Instead the base class installs an OverflowEffect, built from an overflow margin and a paint callback, and calls a virtual paintDrawing(QPainter&).

For Wave the change is mechanical. The constructor passes frame() and overflow() separately, and paintEvent becomes paintDrawing using the painter it is given, with the same drawing as before. The geometry helpers need frame() and overflow() for every style, and the Dots, Pulse and Rotate views change in the same way. I still need to check that Wave's overflow is right, whether zero or not. A test should pin that sizeHint equals the ceiling of the frame and that drawnArea spans the frame grown by the overflow on every side.